Today the settings dialog can only be reached through the full saver entry point, with a whole saver host behind it. That means building a saver window's host, device, sound, store and pictures just to show a modal dialog. We want the settings and configure commands served on their own, over a platform that offers only window checks and the dialog. A platform, such as the Linux build with its separate dialog module, can then show settings without standing up a saver host.

Right now saverMain handles Mode::Settings and Mode::Configure by calling host.showConfigureDialog on the HostPlatform. Settings passes no owner (0). Configure uses a local lambda that keeps the named window if it is nonzero and host.isWindow accepts it, and otherwise falls back to host.foregroundWindow. ChangePassword also uses that lambda. The trouble is that saverMain takes a full SaverPlatform, so showing the dialog requires everything a saver run needs.

I'm adding a separate entry point, settingsDialogMain, that takes a SaverCommand and a DialogPlatform. DialogPlatform is the narrow interface with isWindow, foregroundWindow and showConfigureDialog. For Settings it shows the dialog with owner 0. For Configure it uses the named-or-foreground rule. For any other mode it returns -1. I'm turning the lambda into a small template in the anonymous namespace, so the same rule works for a DialogPlatform here and a HostPlatform in ChangePassword. I'm not going through a virtual base because HostPlatform keeps its own isWindow and foregroundWindow, and Win32Host will implement both interfaces.

In saverMain, Settings and Configure move down into the group of modes it doesn't handle. They fall through alongside Help, Version and IdleWatch, and probably return -1 like those. Callers need to send these modes to settingsDialogMain first, and each platform has to provide a DialogPlatform. Win32Host now inherits it, and on Linux the dialog comes from its module. Tests should check: Settings gets owner 0; Configure with a zero handle or a dead window gets the foreground window; a live window is passed through unchanged; other modes return -1 without showing the dialog; and saverMain no longer opens the dialog.